The data-driven test for the UDP receive COM setting form passes `SettingsFile::Value` through a QTest column. That forces a `Q_DECLARE_METATYPE` in the test file, and it needs a separate `fileExists` flag to tell "no file" apart from "file without a port". The rows should instead say plainly what file is on disk, or that there is none. The same cases still have to hold: no file, no UdpPort key, surrounding blanks, a non-numeric port, five characters, and more than the box takes. Each must show the same text as before.

Right now `formLoadShowsStoredPort_data` has three columns: a bool `fileExists`, a `SettingsFile::Value stored` and the expected `shown` text. The test function writes `SettingsFile().udpPort(stored)` through `f.writeSettings` only when `fileExists` is true. Carrying `SettingsFile::Value` in a column is why the file has a `Q_DECLARE_METATYPE` for it. Two columns also encode one fact, which file is present, and the "no settings file" row carries a meaningless default Value alongside false.

I'd make that fact a single `QByteArray` column holding the exact file contents, with empty meaning no file. A small lambda in the data function renders `SettingsFile().udpPort(port)` to its text, so the rows still read in terms of port values. The test body then writes those bytes to the fixture's setting file with a plain file-writing helper, or skips the write when the array is empty. This drops the metatype declaration entirely. Keeping `writeSettings` and declaring the metatype elsewhere would also work. But putting raw bytes in the data keeps the table self-describing and matches what the form actually reads. I need `SettingsFile` to produce its text, and `testsupport::writeFile` plus `f.settingFile()` to be available. I still have to check which of these exist and whether other tests still use `writeSettings`.

The edge case to watch is "no UdpPort key". `SettingsFile().udpPort(std::nullopt).text()` must not be empty. Otherwise that row silently becomes the "no settings file" case and stops testing what it claims. It probably emits at least a section header, but I'll confirm that. The expected values stay as they are. Surrounding blanks are trimmed to 8000, "abc" and "12345" show as is, and "100000" appears whole even though it is longer than the box is meant to take.